On a black-and-white picture the eraser does not work properly. Its grey, and the transparency it is meant to leave behind, cannot exist in a two-colour picture, so the erased area comes out wrong. Erasing should behave the same on every picture, whatever its format.

FreehandTool::Press takes the surface and a painter on form.SurfacePicture() and starts the stroke straight away. When the tool is the eraser, it paints kEraserColor, a grey (224, 224, 224), and leaves alpha behind. A black-and-white picture can hold neither of those. The gfx processors now have a routine, ToColourPicture. It converts the current layer's picture of the view to Bgr24 when it is not Bgr24 already, and invalidates the layers. SetTransparentColors and the canvas-create action already call it before they need colour. I do the same here: on Press with ToolCode::Eraser I convert form.MainView() before getting the surface and painter, so the painter works on the converted picture. Other freehand codes stay as they are, because they don't need colour.

The conversion stays in the picture, as every processor conversion does, and that is accepted. A picture that is already colour is left alone, since the routine returns early. I have to include the view processor header. A test should pin down that erasing on a black-and-white canvas leaves a colour picture carrying the eraser's grey and alpha.